The Fonte de Recurso dialog gets its database connection from the global data module. It uses that global for its dataset provider, for opening before load, and for saving on OK. Other registration dialogs are moving to an explicitly passed session. This dialog should take its connection from the session it is given, so it stops depending on the global. That makes it usable with whichever connection the caller holds, and easier to test in isolation.

Right now TFFonte reaches the global `dm->Conexao` in three places. The constructor builds `dspFonte` from `dm->Conexao->banco()`. The `cdsFonte.BeforeOpen` lambda calls `dm->Conexao->Open()`. `btnOKClick` passes `*dm->Conexao` to `SalvaEAvisa`. That is the only reason the file includes "data/BaseDados.h". I'll change the constructor to take a `const Sessao&` and keep it in a `m_sessao` member, then route all three uses through `m_sessao.conexao()`. TFrmRelacionarFonte, TFrmParamCaixa and TFSagreEntidade get the same treatment, so the dialogs stay consistent. One alternative is to pass only the connection. Holding the session instead matches the other dialogs and leaves room for anything else the session carries later.

Initialization order matters here. `dspFonte` is initialized before `m_sessao`, so its initializer has to use the `sessao` parameter and not the member. The header also needs to declare `m_sessao` after `dspFonte`, or the compiler will warn about reordering. The `BeforeOpen` lambda now has to capture `this`. That works because `cdsFonte` is a member and cannot outlive the dialog, but the session has to outlive the dialog too. Whoever constructs TFFonte has to supply a session, and I still need to check those call sites. A test should build the dialog with a session whose connection is a stub. It should then confirm that opening the dataset opens that connection, and that OK saves through it without touching `dm`.